A dialog program that stops answering but stays alive keeps `fragen` waiting until its overall time limit runs out. I want `fragen` to also fail, and kill the program, when the answer has produced no output for too long. Then a stuck program is noticed early, even when the overall limit is generous.

Today `DialogProzess::fragen` writes `anfrage`, reads standard output until it ends with `ende`, and fails on early end of the program, a pipe failure, or when the answer passes `grenzen`. The documented limits are the time counted from the call and the number of bytes. A program that hangs silently is therefore caught only by the total time. That limit has to stay large for slow but productive answers, so a hang is noticed late. The fix I want is a limit on the time without output, measured between chunks of output. It goes into the same `ProzessGrenzen` argument, not into a separate parameter or a separate deadline argument, so callers keep passing a single limits object and the kill path stays shared.

The struct in prozess.h probably needs the new field, and the killed message has to reuse prozess.h's limit text, as the comment says. The implementations have to restart that timer on every read that returns data and enforce it next to the total time. Whichever deadline comes first should win. Tests should pin down three cases: a program that writes steadily for longer than the idle limit but under the total limit succeeds; a program that goes silent fails with the idle-limit text and is killed; the object is unusable afterwards.